Several player tests that run inside the application object each copy the same setup by hand. Each one sets a private runtime folder so its open-documents socket is its own, builds the application with a stored command line, and installs an alert recorder with its own Alert struct and list. The shared test-main header only offers a ready-made main() for a test class, so tests that need setup first (fixtures, private settings, a fake browser) cannot use it. The shared header should cover these cases too, so this setup lives in one place and the copies are removed.

Today the shared header has only one thing, the ZORVAN_MAIN_APP_TEST_MAIN macro. It expands to a whole main() that points XDG_RUNTIME_DIR at a QTemporaryDir, keeps argv[0] plus the extra arguments in static storage, builds MainApp, and runs the class with QTest::qExec. That suits a test with nothing to prepare. The playback and settings tests first make fixtures, redirect settings, and install alert capture, so each writes its own main(). In each copy the runtime-folder trick, the static argv array and MainApp construction are written out again. Each also defines the same Alert struct, Alerts() list and SetAlertFunction lambda.

I want the application-building part as a plain inline function that takes argv, the extra arguments and a callable that runs the tests. The macro then becomes a thin wrapper over it. Tests with their own main() do their setup and then call the same function. I choose a function taking a std::function<int()> over a second macro because callers can then do any amount of work before it, and the MainApp lives exactly as long as the tests run. The command-line storage has to stay static: Qt keeps the argc reference and argv pointers it is given, so these must outlive the call. Because they are statics that get appended to, calling the function twice would stack arguments. I note "call once" in the comment rather than guard against it. The temporary runtime dir only has to outlast the tests, and a local in the function does that. Both XDG_RUNTIME_DIR and the temporary dir are now set up inside the function, after whatever setup the caller does. That is probably fine, but the fixture and settings steps that now run earlier still need a look to be sure they do not depend on it.

Alert capture moves here too: a RecordedAlert struct, an Alerts() accessor with a function-local static list, and RecordAlerts() to install the recorder. I name it RecordedAlert so it does not clash with any local Alert. Both test files then drop their copies, include the header and call RecordAlerts() before RunInMainApp. The event-controller test also has its own xdg-open fake. I replace that with the shared FakeBrowser, which needs a Forget() method so ServicePages can start from an empty log as it did with QFile::remove.

The existing tests are the check. Playback and controller-settings should still pass with alerts recorded in the shared list. ServicePages should see exactly one, two, then three opened URLs after Forget(). Tests that use the macro should behave as before.